When no settings file says otherwise, the program always starts in Russian, with Russian messages. A user starting it in English, or with a language chosen at launch, still gets Russian. The program should start in the language it was started with, and a language forced at start-up should take effect even when the settings file names another one.

Today Settings::load reads Language with an empty default and EnError with a false default, so an absent setting always means Russian texts and Russian messages. The start-up read knows nothing about how the program was launched. I want it to ask the start's language, through startLanguage(), and use that as the default for Language. EnError should default to true when that language is one of the built-in English names, checked with speaksBuiltInEnglish.

If the start forces its language, the file's Language is overridden. I touch englishMessages only when the forced language is English or kRussian. For some other forced language, whether messages come in English is unclear, so I keep the file's EnError. The dialog's load needs the same defaults, and the dialog should offer Russian and English even when the file has no section for them. Tests should cover four cases: no start language gives the old behaviour, an unforced start only fills gaps, forcing English sets both values, and forcing another language keeps EnError.